Case-insensitive search lower-cases every character it reads, and lowering a buffer calls the full per-character case mapping each time, so searching large texts is slow. Buffer lower-casing should get faster while giving exactly the same result as the single-character mapping for every UTF-16 code unit.

Today CharLowerBufferWide loops over the buffer and calls LowCaseChar on each code unit. That is correct but costly on a hot path, because a search without case lowers everything it scans. There are only 65536 possible code units, so I can build a static table of LowCaseChar for each of them once, lazily on first use, and make the buffer routine a plain array lookup. A lazy function-local static keeps initialization thread-safe and costs nothing until the first call. I am deliberately not changing CharLowerWide or LowCaseChar. The table is built from LowCaseChar itself, so the two paths should stay consistent.

The risk is divergence, for example from an indexing slip or a mapping that depends on something other than the code unit. So the test lowers a buffer holding all 65536 code units in order. It then asserts that each result equals LowCaseChar of its index, including surrogates and unit zero. It uses ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.